In mat__vec_find_start_edge, two places compute an edge's offset and, when that works, save the edge, the offset and a "made" mark into start_offsets for the walk that comes after. Each place has its own copy of this save. If one copy changes and the other does not, the walk will quietly pick up stale or missing offsets. I want the save to be written once, so both places are guaranteed to keep the same record. Behaviour must not change: same offsets, same status values, same early breaks.

Right now the function calls mat__vec_edge_offset(e, distance, &off) in two branches: the earlier loop that skips very short segments, and the later else branch that skips short segments. After each call, if the status is E_OK, the code writes *e into start_offsets.edge[f], off into start_offsets.off[f], and 1 into start_offsets.made[f]. If the status is not E_OK, each branch breaks and stores nothing. The two copies match today, but keeping them in step is up to whoever edits them.

I plan to add a local lambda, offset_kept(f, e, off), next to the existing extent lambda. It captures start_offsets and distance by reference, calls mat__vec_edge_offset, stores the three entries only when the result is E_OK, and returns the status. Both call sites become st = offset_kept(f, e, &off) and keep their own break on failure. The filtering on vo_box(&off) after the call stays where it is. I prefer a lambda to a file-level static helper because the state it touches (start_offsets, distance) is local to this function. A static helper would need that state passed in for no gain. The other files touched alongside this one use the same approach: shared loops become small helpers and the callers stay otherwise the same.

Edge cases. The store must happen before the box test, so an edge whose offset is later skipped by the y_min or extent check is still recorded, just as it is now. A failed offset must not set made[f]. The vectors are sized to n before the lambda is defined, so the indexing is unchanged. A test should check that, for a polygon with an edge dropped by the box test, start_offsets.made and start_offsets.off come out the same as before, and that an error from the offset call still stops the loop and is still returned.